Two gaps in the multi-port run. For a programmer product, checking the listed images asks the handheld its name on the caller's thread, so a window freezes while the device answers. That check should run in the background, ask the name once per list, report the first refused image, and refuse a second check while one is running. Also, when a handheld is unplugged mid-run, its rows vanish and the run looks finished. It should stay incomplete and offer "Try Again", and once the port is back that should write the missing images.

Today the run keeps its probe as a unique_ptr that only the caller's thread may use. Checking a list for a programmer-type product therefore does the name query right there, blocking whoever called it. Completeness is judged by AllJobsDone, which looks only at `jobs`. When the port watch reports a device gone, that device's jobs and rows are dropped, so the remaining jobs can all be done. The existing test accepts this: after unplugging COM4 it expects the caption to go back to "Start", and nothing marks the run as incomplete.

The unplug behaviour is the more serious problem. The operator may believe every handheld was updated when one never got its images. I want the rows to still leave the screen, since the port is gone and the test keeps that. But the pairs themselves should be held in a lost list, each with the last status its row showed. AllJobsDone then returns false while anything is lost, the button reads "Try Again", and NotDone reports those pairs with their stale status, such as "Erase flash...." and "Ready" in the test. I prefer this to keeping dead rows on screen, because the rows keep mirroring live ports and the history still survives. When "Try Again" is pressed, a lost pair whose port has come back is turned back into a job and its rows are appended again.

There are edge cases. If "Try Again" is pressed while COM4 is still absent, nothing should be claimed installed, no message should appear, the caption stays "Try Again", and both pairs remain in NotDone. When the port returns, the next press writes both images, the rows come back at the end with the OK status, and the handheld's flash holds the second body. Only a later press of "Start" should show "All items have been installed." The test needs a real signal that COM4 is back before pressing, so the port watch observer counts scans under a mutex and condition variable. The test then waits until COM4 is in the connected set.

For the check of the listed images, the probe becomes a shared_ptr that either the caller or a validation thread may use, one at a time. An atomic `validating` flag lets the synchronous check refuse while the asynchronous one runs. The per-file logic moves into a Validate helper. For a programmer product it asks the name lazily and caches it in an optional for the rest of the list, so a list with repeated images queries the device only once. The result goes out through a new observer callback carrying ok and the refused path. Closing the dialog has to cancel a name query in flight, so I also need a Closed() check under the control mutex.

The test Screen needs the new override, recording each result under its lock. Using a Held programmer device, the test should check several things. WaitHeld confirms the query is off the caller's thread. Validating() is true meanwhile, and a synchronous ValidateFile is refused. After release, exactly one result arrives, {false, other}, naming the first refused file in a list where good images come on both sides of it. Validating() then goes false. A second list of only good images reports {true, ""}.

The same pattern is likely wanted for the single-port download's file read, with a read callback and closing mid-query. That lives in another test and workflow, and I will keep the two consistent.